Some MP3 files carry more than one ID3v2 tag at the front. When the later tag has a different version from the first, all its frames are ignored. When the versions match, a frame is dropped whenever the first tag already has a frame with the same id. That loses a second comment, a user text with another description, or another picture, so saving quietly throws data away. Every field from the later tags should survive a save, in the first tag's version. Where a frame really cannot be kept, the save should refuse, name the frame and leave the file untouched.

Today `TMpegFile::Read` takes the first of the leading tags as `Tag`. It then walks the others, but skips any whose `Version()` differs from the first. For tags of the same version it appends a frame only if no frame in `Tag->Frames` has the same `Id`. The save path probably rewrites the whole run of leading tags as one tag, since `TagRunEnd` marks where that run ends. So anything not merged in at read time is lost on the next save. Two separate things go wrong. The test "same `Id`" is far too coarse for frames that can legitimately repeat, such as COMM, USLT, TXXX, WXXX, PRIV, UFID, APIC and GEOB. And a version mismatch throws away the whole later tag.

For identity I want what a reader would treat as the same field. I plan to parse each raw frame through TagLib's frame factory, using the owning tag's header, so the id comes out in its v2.4 form whichever version the tag has. To that id I append the distinguishing parts: description for user texts, URLs and GEOB; language plus description for comments and lyrics; owner for PRIV and UFID; picture type plus description for APIC. If parsing fails, the raw id is the identity. I keep a list of identities for the first tag, add each carried frame to it, and skip later frames whose identity is already present. That way the first tag's value wins, as readers show it.

Carrying across versions is the harder part. For the same version the raw frame goes in unchanged. For a first tag older than 2.3, nothing of another version is carried. Otherwise user texts, comments and text frames are rebuilt in the target version through the tag's own builders (`UserTextFrame`, `CommentFrame`, `TextFrame`). A bare four-digit TDRC becomes TYER when going into 2.3. Ids that exist only in the other version are refused, using two short lists of 2.3-only and 2.4-only ids. Any other frame keeps its body through `CarriedFrame`, but only when the source is at least 2.3 and the id is known in the target. I still need to check that `TagLibHeader`, those builders and `CarriedFrame` exist on `TId3v2Tag` and handle the header and size differences between versions. `JoinValues`, `IsDigits` and `ToUtf8` also need confirming.

When a frame cannot be carried, I considered two other options. Dropping it repeats today's silent loss. Failing the read would stop users from even viewing the file. Instead the read succeeds and records the first problem in a new `CarryProblem` member in the header. The message names the frame, both versions, and says the file was not changed. `PlanSave` then returns that reason before it builds any edit, so the file on disk keeps the frame. Only the first problem is reported, which is enough to explain the refusal.

Some edge cases matter. A full TDRC date (not four digits) going into a 2.3 tag is refused rather than truncated. Text frames, user texts and comments from a 2.2 tag can still be rebuilt, but its other frames cannot. A second tag that only repeats fields of the first adds nothing. Two later tags that both add the same new field contribute it once, because carried identities join the list.

Tests should cover several cases:
- Two same-version tags holding TXXX frames with different descriptions keep both after a save.
- Two comments differing only in language are both kept.
- A 2.4 second tag with a TDRC year lands in a 2.3 first tag as TYER.
- A field present in both tags keeps the first tag's value.
- A TDRC full date, or a 2.4-only frame like TSOP, going into a 2.3 tag makes the save fail with the exact message, and the file bytes stay unchanged.
- A file with a single tag saves exactly as before.